The audio clock breaks during long healing runs. The healing before Enter can run for weeks, but the played-milliseconds clock overflows once it passes 2^31 ms, which is about 24.9 days. Also, the generator's reduction of the queued-block count at a phase start can race with the window thread and lose an increment. The clock should stay exact however long the run, and no queued block should ever be lost.

Today each phase start in RunHealingPhase and RunSleepProgramme cuts the block count with `s.blocksQueued = s.blocksQueued & kRingBlockMask`. That is a load followed by a store. The window thread increments the same counter in QueueNextBlock, also as a separate load and store. If an increment lands between them, it is lost, and the device can be handed a block it still holds. I'll make both sides atomic read-modify-writes: FetchAnd in the generator and FetchAdd in QueueNextBlock. Relaxed ordering is enough, because only the value of this one counter matters.

Separately, playedMs becomes a Relaxed<int64_t>, and BlockPlayed computes it in 64 bits. Once it is 64 bits, the static_cast<int64_t> casts before `<< kRateShift` at the phase starts are redundant. The same goes for the waiting loop and the test observer, so I'll drop them everywhere.

Tests should pin down the played clock at counts just below and just above 2^31/1000, plus a case with the count reduced first. A threaded test should queue a million blocks while another thread reduces the count in a loop. It then checks that the low four bits, and lastHeader, still equal a million masked.